A scenario's navigate step cannot point at a loopback server that stands in for an outside host. The server's address is only known at run time, and the transcript shows it as a placeholder such as "<graph.url>". Writing that placeholder in a navigate line should reach the server it stands for, so feed screens can be driven against those servers.

Today, addTranscriptAlias records pairs of (from, to) so that the transcript prints a server's real address as a key name. That mapping only works in one direction. navigate passes its text through expandPaths and nothing else, so a literal "<graph.url>" goes to the web view unchanged. I will add the reverse: a function that replaces each alias written as the transcript shows it with the text it stands for. navigate will apply it after expandPaths, and the header needs a declaration for it.

One name can have several aliases. The first one registered is the whole address with scheme and host, so I keep a list of names already handled and skip later entries for the same name. For each occurrence, the next search starts past the inserted text. That way, an address that itself contains the placeholder cannot loop forever. A test should check three things: a navigate to "<graph.url>/path" reaches the loopback server, every occurrence in the text is replaced, and the first registered alias is the one that wins.